When a video is sent, its thumbnail is written into the installation's resources folder. That folder may be read-only for some users and is shared by every account. A video whose name is already as long as the file system allows gets no valid thumbnail name. Thumbnails should live with the account's own media and always get a name that fits.

ThumbnailPathOf currently takes the video's file name up to its last dot and appends ".jpg". It places the result under GetExeDir()/resources/themes/default/SysFile/video. This writes into the install tree, which can be read-only for some users and mixes every account's thumbnails together. There is also a second failure. A video name near the file system's byte limit (255 bytes in the test) with a short extension, such as ".ts", becomes longer than that limit once ".jpg" is added. The thumbnail then can't be created.

I'll move the thumbnail to GetUserDataPath()/"Thumb". I'll build the name with platform::FittedName(name, ".jpg"), the same helper used for the avi and mp3 paths, so the name is cut to fit and the extension is kept. A later video with the same name still replaces the thumbnail. That is acceptable because the send road handles one video at a time.

Tests should check two things. First, unboxing.jpg appears under Thumb and the old install folder does not exist. Second, a video with a name of 83 Chinese characters plus "abc.ts" still gets exactly one thumbnail, no longer than 255 bytes and ending in ".jpg". The Thumb folder probably needs to be created before it is written to, which still needs a check.